The career window needs to offer a PDF and print just as the record sheet does. Today, choosing the default save folder, laying a document out on one page and writing the PDF all belong to the record sheet code alone. Both outputs should share this behaviour, so that they agree on where files go and how failures are reported.

Right now RecordSheet owns all of the paged output. PaintRecordSheet starts the QPainter, lays out a footnote at 8.5 points and the body at 11 points, and scales the body down so it fits on one page above the foot. WriteRecordSheetPdf builds the PDF in a QBuffer and then saves it through QSaveFile, with its own failure checks. The folder helper that suggests where the PDF goes has a sheet-specific name, DefaultSheetFolder, even though the rule it applies (current folder versus home folder) has nothing to do with the sheet. The career window will need the same helper. Copying it would let the two outputs drift apart, so I'm moving this code into a shared app/PagedOutput module. RecordSheet keeps only its HTML and calls PaintOnePage with its own failure message. The folder helper gets a neutral name, DefaultPdfFolder.

In this window test, that means including app/PagedOutput.h and calling DefaultPdfFolder in the two places where the test checks the offered path. Everything the test expects stays as it is: the dialog title "Enregistrer la fiche en PDF", the file name "Fiche Albert 2026-12-10.pdf", the offered folder, and the suggested base name. These tests therefore pin down that the move changes nothing the user sees. The unit test that feeds DefaultPdfFolder a current folder and "/home/marie" needs the same rename. I should also check that nothing else still calls the old name.